Only the final search can seed its pull side with the solved position, one root per free region around the goals. The companion search now keeps running on its own after the main phase and needs the same roots. That logic is tied to the final search's own insert routine, so it cannot be reused. The fill should be shared and give identical roots everywhere.

Today the final search's insertSolvedRoots clears the current boxes from phaseBoard. It copies analysis.goalList into phaseBoxes and marks them BOX. It then walks every free cell not yet covered, calls reachFill, and hands each region's normalized pusher square to insertState with kOriginPull. At the end it clears the goal boxes again. The only part specific to the final search is that insertState call. So I am moving the loop next to popAndLoad and liftPhaseBoxes in the bidirectional template file and having it take an insert callback. Each search then supplies its own insertion, and the companion can reuse it instead of carrying a copy.

The shared version works on phase.phaseBoxCount instead of analysis.analysisBoxCount. It no longer lifts the current boxes itself, so a caller must call liftPhaseBoxes first. In setUp that happens right after insertMainLineStates, which leaves its replayed boxes on the board. It still ends by lifting, leaving phaseBoxes holding the goals as before. This relies on phaseBoxCount equalling the analysis box count, which loadPhaseTables probably sets up; that needs a check. A test should pin down that the final search inserts the same pull roots as before, one per connected free region. It should also check that the board is empty of boxes afterwards.